Backing up a phone that has no photos still writes a history record, and that record points at the phone's photo folder. That folder is never created, though. When the user later opens the record to look at the backup, the missing folder makes it look like stale history, so the record gets thrown away. An empty but successful backup should stay in the history and open normally. A record should only disappear once its folder is really gone, and then it should be removed everywhere.

In `NoxBackupOperator::onPhotoList` the photo list is sorted into photos and videos. `NoxPhotoDatabase::createOrOpen` then sets up the database under `dbDir`, and thumbnail and download tasks are started only when there is something to fetch. For a phone with no photos, nothing ever writes into `photoFolder`, so it probably never exists on disk. Yet `lastBackup(kPhoneId).photoFolder` reports it, and `hasHistory()` is true. Opening a record checks that its folder exists, and a record whose folder is missing is dropped. So this empty backup loses its record the first time the user opens it.

I could teach the open/explore path to treat an empty backup as a special case. That would mix up "never created" with "deleted by the user", and it would need more state in the record. The simpler fix is to create the folder with `NoxUtils::makePath(photoFolder)` right after the database is opened, for every phone, photos or not. Then the record and the disk agree, and the existing drop-on-missing rule stays correct as it is.

The existing `phoneWithoutPhotos` test already checks the inserted rows and the recorded folder. I'll extend it and rename it `phoneWithoutPhotosAndExplore`. While the folder exists, `exploreBackup(kPhoneId)` should return true and emit `backupRecordExplore` once. After I delete the folder, it should return false and emit `backupRecordRemoved` once, carrying the phone id. After that, `lastBackup` should report `lastTime` of -1. The file at `historyPath()` should hold no record for the phone, and `history(0, …)` should return nothing. That way the record is known to be gone from memory, from the file and from the listing, not just hidden.